This test file has its own helper that builds a standard 320 x 240, 16-bit VI register setup. Other tests need the same setup, and separate copies could drift apart. The test should use the shared definition of that standard VI instead, so all tests agree on what a typical game configures.

Right now this test file defines its own standardVI() in an anonymous namespace inside Lumora. It fills a VI with colorType16Bit status, origin 0x100000, width 320, fixed hStart and vStart values, xScale 0x200 and yScale 0x400. The application test fixture header is probably the shared place for this, in a lumora_testing namespace. If the values live in one place, the placement tests and the application tests exercise the same register layout. I include application_fixture.hpp and bring the name in with a using-declaration. That way the existing PlacementCase tests keep calling standardVI() unchanged and need no rewrite.

I still need to check that the shared version sets exactly these fields. If it differs, the expected placements here would shift. Including that header must also not clash with anything this file already pulls in through vulkan_draw_fixture.hpp. No new test is needed: the existing placement expectations passing unchanged show the values match.